When a statistics export write fails, the user either hears nothing (the block is silently lost) or, on a full disk, sees the export stop with the misleading "can't open" message. A failed write should lose only that block, keep exporting, and tell the user once, with the real cause.

Today WriteLocked only traces a failed write. With stopOnFullDisk set and errno ENOSPC or EDQUOT, it closes the fd, sets notice.stop and reuses ExportOpenErrorText, which describes an open failure. Every other error is silent, and ExportNotice::Deliver returns early unless stop is set, so a message without a stop could never reach the user anyway. I'd rather not extend the full-disk special case. Space can come back, so keeping the file open and losing just the block matches what fExportWrite already promises. The stopOnFullDisk parameter goes away.

The notice gets a new text built from the file name and strerror(err). A per-file flag, reachable through ExportFileAccess, stops it from repeating for every block. The flag has to be cleared whenever the file is opened again, which I still need to check. Deliver must show a message even without a stop, and only outside scenario mode. OpenExportFile's header write can fail too, so it gets its own notice. Tests: two failing writes give one message and no stop, and a reopen reports again.